When the window gets smaller, the splitter squeezes pane one so that pane two keeps its minimum. When the window grows again, pane one stays at the squeezed size and all the new room goes to pane two. Users lose the pane size they chose. Pane one should grow back to the size it was last given, by a drag of the separator or by Control1Size. Pane two should still get whatever is left over.

The splitter's layout does the right thing when space runs out. In a 900-twip window, pane two keeps its 90-twip minimum, the separator takes 45, and pane one gets 765. The problem is that this clamped value is all the splitter remembers. After the window grows back to 6000, pane one is still 765. I plan to keep the size pane one was asked for separately from the size it currently has. The layout will then show the smaller of the wanted size and the available room (height minus the separator minus pane two's minimum), and pane two takes the rest. For the default case that means pane one returns to 1215 and pane two gets 6000 − 1260.

Two things set the wanted size. The first is setControl1Size. If it asks for 3000 in a 1500 window, pane one shows 1365, and it returns to 3000 once there is room. The second is a drag, and a drag must record the pane's size after the drag, not the old wanted size plus the offset. If pane one is squeezed and then dragged up 300, the new wanted size is the squeezed size minus 300, and that is what should come back later. Resizes must never change the wanted size. The tests should pin down grow-back after the default size, after a drag, after setControl1Size, and after a drag made while squeezed. The views that embed the splitter probably rely on this too, so their grid pane should keep its height across a shrink and a regrow, and that needs a check.